The fuzz target that checks verify's split of a legacy zek.mdb only ever runs against the SiteConfig prototype as shipped. It never looks at the Sites table that ends up in the split's SiteConfig.mdb. The split is meant to put the default site, number 1, in the first Sites row. That is the site the new Update rows point at. Any other prototype rows should carry through unchanged. If that placement breaks, or a prototype with no rows, different rows or extra rows is mishandled, nothing catches it. The target should vary the prototype's Sites rows and check the result.

At the moment the fixture loads the SiteConfig prototype once and resets the folder to it for each input. The first byte's low two bits decide whether the file is foreign, and its other bits are ignored. After the split, the target checks the legacy tables, the working files and the Update rows for site 1 in SiteConfig.mdb. It never reads Sites. So a split that left the shipped first row where it was, or dropped the rows after it, would pass. Every run sees the same prototype, so the test can't tell "copy the prototype" apart from "replace the first row with the default site".

I'll take the next two bits of the first byte, `(kind >> 2) & 3`, as a Sites variant. A value of 0 keeps the prototype as shipped. A value of 1 deletes every row. A value of 2 rewrites the existing row into a different site, number 7, "North Depot", with modem settings. A value of 3 does the same and then inserts two more rows, numbered 2 and 3. I'll read these bits before the foreign branch, so both kinds of file consume the same byte. Rebuilding the prototype file costs time, so the fixture remembers which variant it last built and only makes a fresh copy through `folder.fresh` when the choice changes. In every case it reopens the file read-only and returns the rows in stored order. That list is the reference, which means I don't have to guess at defaults for the columns the inserts leave out.

To compare rows I need `canonical` both in the fixture and in the checks. It is currently defined after `Fixture`, so I'll move it above. Values of the same field can come back as different variant types, so canonical strings are the safe basis for the comparison. The fixture also keeps the Sites table layout from `templates::tableLayout`, so that canonicalising rows doesn't depend on a particular open database.

The expected Sites table is the default site first: "1", "Default", "Profile0.mdb", "Direct", "1", "ATZ", "1234567". After it come the prototype's rows from the second onward. If the prototype has no rows at all, the expected table is just the default site. I'm assuming the split's behaviour there is to add the row, not to fail. The emptiness guard also keeps the code from doing `begin() + 1` on an empty vector. When the check fails, the message shows the first row joined with "|" and the count of other rows, which is enough to see what went wrong without dumping the whole table.

The header comment needs to describe the new bits and the new property. That property is that the first Sites row is site 1, which is the site the Update rows name, and that the other rows are the prototype's. The Update check keeps working as before. I move the "Update list" comment down and open `config` earlier so the Sites check can use it too. `protoUpdateRows` is still counted once from the shipped prototype. That stays correct only because the variants touch only Sites, so I'll keep it that way.

What this pins down is that the prototype's first row is always replaced, never kept and never added beside. The default site's values are exactly those seven. Rows after the first keep their order and values. An empty prototype gives a single default row. With variant 2 in particular, a split that copied the prototype's first row instead of writing the default site shows up as site 7 in first place and fails.